Every window that edits records currently refreshes group mean values through the record manager and then repaints on its own. Each one does this a little differently, so what the tree shows after an edit depends on which window made it. Mean values should be recomputed from the project tree in one place, and windows should only report that the project changed. This test should refresh its group's mean value the new way.

Today the record manager's RefreshMeanvalue(group, flag, flag) both recomputes a group's mean value and updates the tree display. Windows such as TF_Index and TF_VersionControl call it themselves, then markChanged and UpdateAll. The recomputation belongs to the project tree, not to the view. So I'm moving it into a free RefreshMeanvalue that takes the tree and the group, and the windows will call projectChanged instead. Keeping a manager method that wraps the free function would keep the two jobs tangled.

In this segmented correlation test, after shifting the third member's values and calling RecalcStatistics, I call RefreshMeanvalue on the project's tree with the group. Then I call refreshTree so the view catches up, which the old manager call did implicitly. The test should still show that the window opened afterwards presents each member by segment with the shifted values feeding the recomputed mean.